Setup.exe can only be run interactively today. It opens the wizard form and the folder chooser and waits for a person. Administrators who deploy the program by script or from another installer have no way to install it unattended, to choose the destination from outside, or to get a record of what happened. We want command-line switches. /S installs without any window or message box. /LOG=FILE writes each step and any failure to a file. /D=PATH sets the destination and may contain blanks. An argument that is not understood should be reported with a usage text. Meaningful exit codes should tell installed, failed and bad argument apart.

Right now `main` sets up COM, creates a `TSetupForm` with the program folder plus a backslash, creates a `TFolderMan`, links the two, and runs the message loop. Any exception is shown with `Application().ShowException` and the result is exit code 1, otherwise 0. The command line is never read. Everything the form does assumes a user is there: failed copies go to `ErrorBox`, and a failure to remove the working folder goes to `ShowException`. That is the cause. There is no run context, so there is nothing that could tell the form to stay quiet or where to log.

I'll give the form a small run description, `TSetupRun`, carrying the silent flag, the optional destination and a pointer to a `TRunLog`, and pass it into the `TSetupForm` constructor. I prefer this over a global flag because the copy, failure-reporting and removal paths can each decide for themselves whether to log and whether to show a box. The removal handler outlives the form's other members, so it has to capture the run by value. Parsing goes in a separate portable unit. The `/D=` switch takes the rest of the line unquoted, which the usual argv splitting would break, so I parse the raw `CommandLine()` after stripping the program name.

In `main` I open the log first. If opening fails, I can only show a box when the run isn't silent, and then return 1. An unknown argument gets the usage text through `TellFailure` and exit code 2. It does not fall back to the wizard. A silent run builds the form and calls `InstallSilently`, and any exception goes into the log. Then I call `DestroyComponents` explicitly so the working folder is removed before I decide the outcome. That way a removal failure still counts through `HadFailure`. The wizard path keeps its old behaviour, except that failures are now also logged. A wizard the user cancels still exits 0.

Tests should cover several things. Parsing should accept any letter case for the switch names. `/D=` with blanks and no quotes should work, as should `/D=` with a quoted value and a quoted whole argument. An empty `/D=` should count as unknown. `/LOG=` without a file should also count as unknown. Only the first unknown argument should be kept. `ArgumentsOf` should handle a quoted program name. For the whole program, the three exit codes should be checked. A silent run that loses a copy should log the failure, return 1, and show no box.